When the entry window for changing an event opens, its embedded grid can come up with no weeks. It then shows neither the weeks nor the events to choose from, so the user cannot mark which events to change. The grid of a change should always have its weeks.

In ByggRaekker the week rows are built through ByggUgeTab only when the variant is 'N' or the state is not 'R'. A change grid is in state 'R', and the rule is that it keeps the weeks it already has instead of rebuilding them. That rule assumes the weeks exist. When the grid is first built as part of a change, Ens.UgeTab is still empty, nothing creates it, and the grid shows nothing. Rebuilding the weeks on every build in 'R' is not what I want, because it would throw away the weeks the grid already holds. The smallest fix is to add one more condition, a missing Ens.UgeTab, to the test that triggers the build. Then a change grid builds its weeks once and keeps them after that, and 'N' and the other states behave as before.

This matters more now because the schedule window will move the current week to fit the activity's dates, and that move does nothing when UgeTab is empty. A test should put a grid into variant 'B' and state 'R' and check that it has week rows. It should also check that events marked in a block are found and changed, and that a block with none marked gives the "Opmærk de begivenheder, som skal rettes!" message and writes nothing.